A malformed host name in the `[services]` section of the deployment settings is handled badly today. The tool warns that the value "is left out" and then blanks it. For a schema host this throws away a perfectly good built-in default. For a service's own host, the service is still registered with an empty host, so its namespace names the wrong place.

The wanted behaviour is different for each case. A bad value for a host that has a default should keep that default. A bad value for a host that has no default should keep that service from being registered.

The services section should also come from the same deployment file, and be read the same way, as the rest of the deployment.

Right now `ServiceHosts::fromFile` opens the path with `QSettings` in INI format and reads each key under `[services]`. It accepts an empty value or anything `isHostName` passes. Otherwise it logs and calls `value.clear()`. `load` takes its path from `DeploymentSettings::settingsFilePath()`.

That path rule probably differs from the one the rest of the deployment now follows: the deployment `TALIX_SETTINGS` names, else the file beside the program, else the demo one. I want `load` to go through `chosenSettingsFile(hostedRequest())` instead, and `fromFile` to read through the deployment's own `readSettingsFile`. Then a file the deployment would reject is not half-read by `QSettings` with different parsing. If that reader throws `DeploymentError`, I log its text and return the hosts untouched, so every service keeps its default.

Clearing on a bad value is the real fault, because an empty string is itself a legitimate setting. A wrong value quietly becomes that meaning instead of being ignored.

A namespace built around any host other than the intended one names another place. So when the field already holds a default, which schema hosts like `dataContractSchema` do, I keep it and say in the warning that the default is used. When the field is empty, which is the case for a service's own host, there is nothing correct to fall back to. The honest outcome is to leave the service out: I append the key to a `refused` list on `ServiceHosts`.

The `refused` member has to exist in the header. The code that registers services then needs to skip those keys, and I still need to check where that happens. Keying `refused` by the INI key name keeps it simple, though the registration side must map keys to services.

Tests should pin down four things:
- a bad schema host keeps its default;
- a bad service host lands in `refused` and leaves the field empty;
- an explicitly empty value is still accepted;
- a missing file and an unreadable file both yield default hosts with nothing refused.